The lemma dictionary we build gives each lemma the translation found in the lexicon. The analyser has its own translation for a lemma, and the two can differ. For example, a lemma with no translation of its own may point to the lemma it is a form of. The dictionary then shows a different gloss from the one the analyser gives for the same lemma. Use the analyser's translation wherever it has one, and keep the lexicon's only for lemmas the analyser does not cover. Then the two agree.

Right now `lemmaRecord` works out the translation itself by calling `translationOf(lexicon, lemma)`. That value goes through `fitTranslation` into the translation field of the lemma layout. The form records already come from the analyser, so the file holds only what the analyser gives, worded as it words it. The lemma records ignore the analyser entirely, which is why the two parts of the output can disagree on a gloss.

I will make `lemmaRecord` take the translation as a parameter. `buildDictionaries` will then decide which translation to use. To find the analyser's entry for each lexicon lemma, I will build a map from `LemmaLine*` to the translation string. It pairs `analyserBuild.lines[i]` with `analyserBuild.data.lemmas[i].translation`, and the loop stops at the shorter of the two vectors. This assumes those vectors run in parallel index by index, which I should confirm where the analyser build is produced. Matching by pointer avoids comparing headwords, since homographs would make that ambiguous. It does depend on `lines` pointing into `lexicon.lemmas` and not into copies of them.

Some lexicon lemmas will have no entry in the map. Those keep using `translationOf`, so their records stay as they are. A test should check three things. First, a lemma whose translation refers to another lemma gets the analyser's wording in its record. Second, a lemma the analyser does not carry still gets the lexicon's translation. Third, truncation to the field width still applies.